The hall display works out where each number sits on the board with its own arithmetic. It should follow the same placement rule as the board itself. Then the hall screen cannot drift from the board's layout, and any change to that layout reaches the hall view too.

In HallDisplay::paintEvent, the loop over numbers 1 to GameState::Numbers places each cell with inline arithmetic. The column is (n - 1) % 10 and the row is (n - 1) / 10, and both are scaled by l.cell's width and height from l.board's top-left corner. That hard-codes ten per row and duplicates a rule the board already owns. If the board's layout ever differs, the hall display quietly paints numbers in the wrong cells.

I'll include boardcell.h and ask cellOf for each number, passing n as std::int16_t, which is probably the type cellOf takes. I'll use the returned column and row in place of the modulo and division. The rest stays as it is: the gap inset, the colour choice between JustCalled, LitCell and DarkCell, and the font and pen setup. I still need to check that cellOf uses zero-based row and column, as the old (n - 1) arithmetic did. A test should check that cellOf gives the same row and column as the old arithmetic for every number, especially the first and last numbers and each multiple of ten, where a row ends.